The administrators' ticket list keeps its card text in a structure that the card delegate reads straight from the model, so the delegate depends on model internals. That text reaches neither tests nor assistive tools through the usual item data. Every French string the model builds is hard-coded: the count line, the section titles, the header sentence, the card's accessible description. None of it can be translated. The model also exposes helpers that nothing needs. I want each card's status, priority, tints, date, author and company available as ordinary model data. All user-facing text should go through translation, and the public interface should be cut to what callers use.

Today `cardText(row)` builds a `CardText` lazily on first request and caches it in `m_cardText`. That struct is public, and so is `cardText`, because the delegate paints from it directly. `data()` only answers `DisplayRole`, `AccessibleTextRole`, `AccessibleDescriptionRole` and `TicketIdRole` for cards. It answers the title, count and sentence roles for headers. Everything else a card shows is invisible to anything that talks to the model the standard way. The strings are built by concatenation, for example `QString::number(count) + u" ticket"_s + …`, so no translator can touch them, and the French word order is fixed in code.

My plan is to give each visible card field its own role: status badge, status tint, priority badge, priority tint, date, author and company. The title stays on `DisplayRole`. Tints go out as `int`, matching how `SectionRole` already carries an enum. `CardText` then becomes private. The delegate stops taking the model in its constructor and reads `index.data(role)` instead. The struct also held the wrapped-title cache for the delegate. That cache now has to live somewhere the delegate owns, and I still need to look at how the delegate keys it so it stays valid across model resets.

I'm splitting `data()` into a header path and a card path. The formatting itself moves into a static `describe(const Ticket &)`, so `cardText` only handles the cache. The laziness matters: the point of the cache is that thousands of tickets open without formatting every date. The view asks for decoration, font and similar roles on every paint, so the card path must return early for anything outside the roles it actually serves. `TicketIdRole` must also be answered without building text. I'm dropping `hasName`. The name check `t.prenom && t.nom` just happens inline, and `name` stays empty otherwise.

For translation, each sentence becomes a `tr()` with `%1`/`%2` placeholders rather than concatenated pieces. That lets a translator reorder the words. For plurals I could use `tr()` with `%n`, but the source language is French, where 0 and 1 are both singular. Keeping two explicit source strings chosen by `count >= 2` preserves exactly today's behaviour without relying on a numerus entry in a translation file. The header sentence follows the same rule, and `sectionTitle` goes through `tr()` too. A ticket with no status is still described as "open" through `value_or(u"open"_s)`, even though it belongs to no section.

Next I'm removing `openTickets`, `closedTickets` and `rowOfTicket` from the model, and taking `sortNewestFirst`, `sectionTitle` and `section(row)` out of the public interface. Every caller of these needs checking before they go. The grid view and the screen that owns the model probably used some of them and will need adjusting.

A test should request each new role on a card and compare it to the fields of the ticket. It should confirm that author is empty when either `prenom` or `nom` is missing, and that company is empty when `societe` is absent or empty. The accessible description should include "par …" only when both names exist. Asking for `TicketIdRole` or an unrelated role should leave the cache untouched. `countLine(0)`, `countLine(1)` and `countLine(2)` should give singular, singular and plural. The header sentence should read "Tickets en cours, 3 tickets" for three open cards and use the singular for one.